The history benchmark's numbers are not trustworthy. Each store-versus-floor ratio comes from two medians taken one after the other, so when another process loads the machine during one batch and not the other, the ratio swings and a check can read "OVER" for no real reason. The export peak memory figures are also inflated, because they include memory that has nothing to do with exporting. I want ratios that hold steady under background load, and export memory figures that reflect the export itself, shown next to what merely opening the database costs.

Right now each comparison calls `median` twice: once for the store operation, then once for the bare SQLite floor. Both sets of runs are taken back to back, so they are exposed to different stretches of machine load. A burst of activity from another process lands on one side only and skews `store / floor`, and the limits checked in `compare` (1.1, 1.25, 1.5) are tight enough that this shows up as spurious "OVER" lines. I plan to add a `medians` helper. It warms both operations once, then alternates them within a single loop and returns both medians as a pair. Load is then spread across both sides roughly evenly. `compare` will take that pair directly, so a caller cannot mix figures from unrelated runs. The one deliberate exception is the first-load line in `queries`, which pairs the single cold timing with the interleaved floor median.

In `queries` I also want to run the floor once before taking the cold timing of `store.samples`. That way the bare connection is warm by the time its median is used, and "first load" keeps its meaning: the cost of decoding what the previous range did not return. Since the month comparisons are now interleaved and cheap enough, I will raise the run counts from 7 to 9 and from 101 to 201. The old "month_events_500_vs_text_floor" label does not say what differs, so I will rename it to say that the floor reads the text columns.

The memory measurement is the bigger problem. `exportPeakKiB` forks, execs itself with `--export`, and reads `ru_maxrss` from `wait4`. A forked child's rusage includes the parent's memory, and by that point the parent has built and queried a large database, so the number mostly reflects the benchmark rather than the export. I could re-exec through a small launcher or `posix_spawn`, but the simplest reliable fix is to have the child report its own high-water mark. The re-executed process will read `VmHWM` from `/proc/self/status` and print it, and the parent will read it through `popen`. This ties the figure to Linux, which I accept for a benchmark. It also removes the need for `sys/resource.h`, `sys/wait.h` and `unistd.h`. Then I add a `--open` mode that opens the store and reports without exporting, so each export line can show the baseline cost of opening next to it.

For edge cases, `peakKiB` returns -1 when `popen` fails, when nothing parseable comes back, or when `pclose` reports a non-zero status. A failed child therefore never prints a plausible-looking number. Paths go into a shell command wrapped in single quotes. That is fine for the cache directory defaults, but a path that itself contains a quote would break it, which I should keep in mind if the cache location is arbitrary. `ownPeakKiB` returns -1 if the status file cannot be opened or has no `VmHWM` line.

Because the parent now also runs subprocesses and its output is often piped, I will make stdout line-buffered at the start of the main path. Results then appear as they are produced and stay in order with anything the children write.

To check the result, rerunning the benchmark under some background load should give ratios that move less between runs. The 20000-row export peak should sit close to its own opening baseline, not near the parent's size, and the export should exceed opening alone by a plausible margin. Each memory figure should be positive, never -1, in a normal run.